In the modern dialog style, the argument previews and the final formula check do not use the built-in function library or the functions the host has registered. The engine evaluates and checks without them. Anything it does not know is answered from the catalogue, so calls the host can actually compute show no value in the preview. The check at OK also differs from what the modern style is meant to accept. The modern dialog should preview and check formulas with the library functions, the host's registered functions and the host's "now". The classic style should keep its current behaviour.

Right now `evaluate` builds a `CGNTExpression` around a `PreviewListener` and runs `EvaluateOrThrow` with no function configuration at all. `ArgumentPreviewer::update` checks the composed formula with `diagnoseFormula(preview_.formula, catalogue_)` and then evaluates it the same way. So every per-field row and the combined result depend only on the catalogue listener and the sample values. On the OK path, `FormulaSession::ok` calls `diagnoseCheckFormula`. That check also knows nothing about the library or registered functions. As a result the modern dialog can preview a formula one way and refuse or accept it on a different basis.

My plan is to carry a `FunctionSettings` value through the preview path. `evaluate`, `previewValue`, `previewArguments` and the `ArgumentPreviewer` constructor each take one, and the previewer keeps it in a `functions_` member. `evaluate` calls `engine.setFunctions(functions)` before it evaluates. For the combined formula the previewer switches to `diagnoseModernFormula`. That function shares one internal `diagnose` with `diagnoseFormula`, which passes a null settings pointer and so keeps the classic check unchanged. The modern version runs under its own `trapped` label. I thread the settings as parameters rather than keeping any global state, because the previewer is built per dialog. Each `CFormulaSet` has its own registry and its own `now_`.

On the defaults: the header parameters default to `FunctionSettings::WithLibrary()`. Existing callers that pass no settings therefore now get the library functions computed. That is a visible change in what those previews show. Some calls that used to come back as `HostComputed` from the catalogue may now produce real values. Callers that relied on the old outcome need a look.

The session side has to change alongside. `FormulaSession` gains an optional modern settings value. When it is set, `ok` uses `diagnoseModernFormula`; otherwise it keeps `diagnoseCheckFormula`. `CFormulaSet::setFormula` fills these settings only for `DialogStyle::Modern`, copying in `now_` and the registry, and `registeredFunctions()` creates the registry lazily. The modern dialog code that constructs an `ArgumentPreviewer` still needs to be checked: it must pass `session.modernFunctions()` on, so the previews and OK use the same settings. Because the previewer copies the settings, it should also be checked that a copied registry shares its state through the `shared_ptr`.

Tests should pin down several things. A library function in a field now yields a computed value instead of `HostComputed`. A function registered with the host previews its computed result. Both the previewer's message and OK's refusal come from the modern check when settings are supplied. The classic session's OK still goes through `diagnoseCheckFormula` and is unaffected. Blank fields still give an empty `PreviewValue`. Row caching in `update` should still skip rows whose text is unchanged.